Several windows (bulk SMS, customer management, call records and the SMS log) each build the request for the customer-card and online-SMS plugins by hand, field by field. The copies have already drifted: one reads the module token as Latin-1 while the others read it as UTF-8. Any change to what these requests carry means editing every window and hoping none is missed. Each kind of request should be stated once and reused, so every window sends the same thing for the same action. What the plugins receive today must not change.

Today every controller fills a fresh `PluginArgs` with `Port`, `IP` and `Var_CaoZuoYuanID`, then adds fields for the call. For the customer card, `BulkSmsController::modify`, `BulkSmsController::details`, `KHZL_KHZLGL::callCard` and `CallRecordsController::customerCard` all set `MoKuaiID` from `settings::TokenCustCard`, plus `GongNeng`, `YinYong`, `ShuJuID` and `LinShi`. For online SMS, `CallRecordsController::sms`, `SmsLogController::sendSms` and `SmsLogController::dial` all set `GongNeng` "0", `YinYong` "在线短信发送" and `ShuJuID` to the number. The card copies differ in one detail: `callCard` uses `QString::fromLatin1` on the token while the rest use `fromUtf8`. That is exactly the drift I want to stop. The token is probably plain ASCII, which would make the two conversions agree, but I want to confirm that before settling on UTF-8 for everyone.

I am putting three small builders in a shared header, `common/PluginRequests.h`. The first, `loginArgs`, takes the port, IP and operator ID as one braced value and returns a request carrying only those three fields. The second, `customerCardArgs`, also takes the function code, reference label, data ID and temporary SQL. The third, `onlineSmsArgs`, takes the phone number. I am not folding the calls themselves into helpers, because the callers really do differ in the plugin, the `FlagReset` mode and what they do with the result. `handOverToDialInfo`, for example, takes the args without calling a plugin at all. Only the request shape is shared. Callers with one-off needs, such as the bulk send and `extraDetails` with `TokenCustExtra`, start from `loginArgs` and set the rest themselves. `KHZL_KHZLGL::baseArgs` becomes a wrapper over `loginArgs`.

The edge case that matters is `SmsLogController`. There, `sendSms` reuses a stored `lastCall()` and used to reset it with `PluginArgs{}` before filling it. The builder must therefore return a value built from scratch, so that assigning it replaces every field and nothing from an earlier call survives. `dial`'s comment about stating the request in full then still holds. Each file that uses the builders needs the new include. I also have to keep each caller's `YinYong` text and `GongNeng` code exactly as it is, including the add/modify/detail choice in `callCard`.

A test should build each kind of request and compare it field by field with what the old hand-written code produced. The login request should carry only the three login fields, with everything else left at its default. The customer-card request should carry the card token in `MoKuaiID` plus the five given values. The online-SMS request should have an empty `MoKuaiID`, `GongNeng` "0", the fixed `YinYong` text, and the number in `ShuJuID`.